A boleto can today only be printed or exported to PDF. Users also need HTML and JPG output through the same boleto object. Printing with no bank selected, or with no printer configured, should fail with a clear, specific error rather than a generic or misleading one.

Right now TBoleto::Imprimir and TBoleto::GerarPDF each call ChecarDadosObrigatorios before checking printer_. So a boleto with no printer attached first goes through full field validation. It can then fail on some required-field message instead of reporting kSemBoletoPrinter. Imprimir also never checks whether a bank is set. I want the cheap, structural checks to run first: the printer must exist, and for Imprimir banco_->Numero() must not be 0, otherwise it throws kBancoNaoDefinido. Only after that does the data validation run.

I'm adding GerarHTML and GerarJPG with the same guard order, delegating to the printer's matching methods. Those need to be declared in the header. The printer interface and the kBancoNaoDefinido message probably need a look too, in case they don't exist yet. The bank check reads banco_ directly, so I'm assuming banco_ is always non-null. Tests should check that a missing printer throws kSemBoletoPrinter in all four methods even when data is incomplete. They should also check that Imprimir with bank number 0 throws kBancoNaoDefinido, and that the new exports call through to the printer.